On Linux, computing a SHA-256 digest currently lets libcrypto read the machine's OpenSSL configuration file. That costs start-up time, and a site's configuration can change which provider serves the digest. Digests should be computed without consulting the system's OpenSSL configuration, and should still fail loudly if libcrypto cannot be set up.

On non-Apple builds, sha256 calls EVP_Digest with EVP_sha256() directly. The first EVP call makes OpenSSL initialise itself with defaults, and those defaults include loading the system openssl.cnf. That file is outside our control. Reading it adds start-up work that probably matters to the start-time figures the benchmark prints. It can also load providers or settings that change which implementation serves SHA-256.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the first digest. OpenSSL only initialises once, so this call has to come before anything else touches libcrypto. Putting it in a function-local static inside sha256 makes it run once and thread-safe. I'd still check whether any other libcrypto use in the project can run first. If the init fails, the static holds false and every call throws the existing runtime_error instead of hashing with an unknown setup. This needs openssl/crypto.h. The Apple CommonCrypto path is untouched. A test should check that the digest of a known input still matches its expected value.